On the exam page, screen readers cannot name the answer controls. A radio button or checkbox for an option is announced only as "radio button" or "checkbox". The option's letter and text sit next to the control as plain markup and are not tied to it. The same is true of the drop-downs in matching groups: the question text follows the select, but nothing links the two. Blind and low-vision candidates therefore cannot tell which choice they are ticking. Each control should be announced by the visible text that belongs to it, and the page should otherwise look the same.

Today `optionFragment` builds each choice as an input tag with id, name and value. The letter sanitised by `safeBankHtml`, a colon, the sanitised content from `safeBankHtml`, and a `<br>` follow it as loose inline HTML. `appendMatchingGroup` builds the item number, a `<select>` with the letter options, and then the question content and `<br>` after the closing select tag. Nothing in either fragment tells assistive technology that this trailing text names the control. Without a `<label>` or an ARIA reference, a screen reader falls back to the bare control type.

I can't simply put the text into an `aria-label` attribute. The content is bank HTML: it can carry `<sub>`, `<img>` and formerly scripted markup, as the sanitising test shows. Pushing that into an attribute would mean a second escaping path, and it would also lose the formatting the reader can otherwise follow. A `<label for>` wrapper is another option, but it changes how clicks behave, and the review and jump pages may rely on that. Instead I wrap the existing visible text in a span with its own id and point `aria-labelledby` at it. The text stays where it is, goes through the same `safeBankHtml` call, and never lands in an attribute. Options get span ids of the form `opt<option id>`, and matching questions get `txt<question id>`. Both are built from numeric ids, so they need no escaping. The prefixes keep the span ids from clashing with the control ids, which are the bare numbers.

For options the span holds the letter, colon and content, because the letter is part of what the candidate hears as the choice. The `<br>` stays outside the span. For matching items the span holds only the question content after the select. The item number and the select itself stay outside. `matchingLineEnd(variant)` still follows the `</span><br>`, so the per-variant endings are untouched. The value attribute still uses `toHtmlEscaped`, so an option code containing `<script>` remains escaped in the value and sanitised in the span.

The random practice page builds its own option fragments and its own matching `dropDown` helper. It needs the same treatment, or practice mode stays silent to screen readers. Its dropdown ids carry an `a` prefix, so the label id there needs its own prefix. I will use `fan%1` and must make sure the text it labels carries that id. I should check that any JavaScript or restore logic finding elements by id or name is unaffected. `checkedIds` and `selectValues` still refer to the input and select ids, which do not change.

The exam page tests compare exact fragment strings, so they have to move to the new markup. The single-choice radio fragment and the multiple-choice checkbox fragment should each show the `aria-labelledby="opt…"` attribute and the matching span around `A:选项A`. The matching group fragment should show `aria-labelledby="txt41"` on the select and the span around `配伍一`.

The variant test that checks the line ending should expect `配伍一</span><br>` followed by the variant's ending. The sanitising test is the important edge case. It should pin down that the escaped script stays only in the value, and that the span keeps the `<sub>` and `<img>` formatting intact. `checkedIds` and the fragment counts stay as they are, confirming that nothing else in the page changed.